The core form tests repeat themselves. Several of them check the same thing more than once, or check details that another assertion in the same test, or another test, already pins down. Examples are window titles, a tab caption next to a ribbon caption, two getters that return the same open parameters, and a "no expand" descriptor case. This makes the tests slower to read, and one change to a display string breaks several unrelated tests at once. I want the duplicates trimmed so that each test asserts only what it is named for, and the coverage that matters stays.

In DescriptorIsParsedWithItsExpandText, the first form compares its windowTitle to "客户资料" before it checks the parsed pluginfo. That test is about parsing the descriptor and its expand text, not about titles. Later it builds a third form from a descriptor that has only a tablename and asserts that pluginfo lacks "expand". The bad-expand case already shows that "expand" can be missing, and the broken-JSON case follows it. The plain case adds little. The editor-level "no expand: no 扩展信息 page" check in the property editor tests probably covers the user-visible side, though I still need to look at how that editor reads pluginfo before I lean on it.

GenerateFormDocksIntoPagesAndRibbonAndCloseTakesItAllAway asserts pages.tabText(0) equals "客户资料". It is a docking and teardown test. Whether a title reaches the tab is exactly what DockedOpenEntryPassesTitleAndParametersToTheForm is for, so that one check is enough there.

Inside DockedOpenEntry, the title is compared three ways: form->windowTitle, pages.tabText(0) and the ribbon tab's text. The tab and ribbon captions are what a user sees, so I keep those two and drop windowTitle. For parameters, both openParams() and paramsAtInit are compared to params. paramsAtInit is the stronger check because it shows the form had the parameters during initialisation. openParams() equal to params adds nothing if the other holds, so I keep only paramsAtInit.

I am not rewriting these into a single combined assertion or a helper. Each test should simply lose the checks that belong to another test. The related suites get the same treatment: batched inserts, fewer incidental title and label checks, and the hostile-code cases pointed at their own file. What the tests must still pin down is the parsed tablename, the expand object and its bad-JSON prompt, docking into pages and ribbon, and the title and parameters that reach a docked form.